The update installer's check of a downloaded app bundle reads its Info.plist with its own raw file read and its own UTF-8 test. This duplicates how the agent reads text files elsewhere and can drift from it. The check should read the plist the same way as the agent's other text reads. It should still reject the bundle with a clear "no Info.plist: …" reason when the file is missing, unreadable or not valid text.

Right now `check_identity` calls `agent::platform::read_whole` on `Contents/Info.plist`. It turns a read failure into `not_the_app("no Info.plist: …")`, then separately runs `agent::text::is_valid_utf8` and builds an `illegal_byte_sequence` error by hand. I want to go through `agent::state_file::read_text` instead, which gives an expected holding an optional string. I should confirm that it already rejects malformed UTF-8, because otherwise dropping the local check loses a rejection. The catch is that read_text reports a missing file as an empty optional, not as an error. If I forwarded that as-is, the absent case would slip past the `!read` test and dereference nothing. So I convert an empty result into `no_such_file_or_directory` before the error check. That way a bundle with no plist still fails with the same "no Info.plist" wording as any other read failure. After that, plist is a reference to the string, and the identifier and version comparisons stay as they are.

The include changes from `platform.h` to `state_file.h`. I should check whether anything else in this file still uses the platform header. In the tests, the fixture root is now built from `MORVISH_SOURCE_DIR` instead of `MORVISH_TRAY_FIXTURES`, probably so the tests don't depend on that define. Tests should pin down three things: a staged bundle with no Info.plist is refused with the "no Info.plist" reason, a plist with invalid UTF-8 is still refused, and a wrong identifier or version produces the same messages as before.